The "invalid args `key` for command `name`: reason" message is built in more than one place. This library has its own inline helper for it, and the HTTP plugin assembles the same string by hand. The framework only exposes a shared text for unknown commands. Because the wording lives in several copies, any change to it can quietly leave callers disagreeing, and tests that match on it get brittle. I want a single authoritative rejection text for bad arguments, owned by the framework next to the unknown-command text. Every place that rejects arguments should produce exactly that wording.

Right now this header defines its own inline `invalid_args(key, command, reason)` that concatenates the standard phrase. `convert` uses it for type mismatches, for unsigned values that overflow the target type, and for json exceptions from `get<T>`. `take` uses it for missing required keys. The HTTP plugin has a separate `invalid_args(op, key, why)` that builds the same string with appends and a `plugin:http|` prefix on the command. The framework's `unknown_command_text` is declared in the app header and defined in the routing source. Nothing stops these copies from drifting apart.

I'm moving the formatting into the framework. It gets an `invalid_args_text` declared next to `unknown_command_text`, and both are relocated beside the emitter and invocation types. That way a library that only knows about calls can reach both without pulling in the app. Here I include "fw/call.hpp", replace the local inline with a `using fw::invalid_args_text`, and switch every throw site to it. I prefer the using-declaration over keeping a forwarding wrapper with the old name. A wrapper would leave two names for one thing. The plugin keeps its own signature, because its argument order and command prefix differ, but its body becomes a call into the shared function.

I need to check that nothing else in this namespace still calls the old `invalid_args` name. Anything that got `unknown_command_text` through the app header now has to see the call header instead. A test should pin down the exact output of `invalid_args_text`. It should also check that `take` with a missing key, a wrong type, and a too-large unsigned still yields byte-identical messages. The plugin's `plugin:http|op` command string should come out unchanged too.